Today any key can be recorded or saved as the dictation hotkey, even one that types text. A bare "J" or Shift+Space is then grabbed from every application, and a chord such as Ctrl+V, Ctrl+Shift+V or Shift+Insert is pressed by Quorvel's own paste, so every paste starts a new recording. Such chords should be refused in the dialog, with a short reason. A saved one should be set aside at launch with a console line, and the default should serve. Many keys, including digits and punctuation, also show as "Key(50)". They should carry their cap names, or the symbol the keyboard layout prints.

Right now `HotkeyCombo::keyName` knows only 43 keys: the letters, Space, Return, Tab, Backspace, Esc and F1–F12. Everything else falls back to "Key(<code>)", so the backtick key shows as "Alt+Super+Key(50)". Nothing judges whether a chord can serve. The custom dialog displays whatever key arrives, Return alone included, and Save takes it. `loadSaved` accepts any well-formed saved value, and the tap then grabs it. A saved J therefore eats the "j" of every word, and a saved Ctrl+V fires each time the app injects its paste.

There are two separate causes. The first is keys that type text when no Ctrl, Alt or Super is held. Shift alone does not help, because Shift+Space still types. The second is chords the paste keystroke would match. Matching is loose: every combo modifier must be held, extra ones are fine, and a combo without modifiers matches any flags. So plain Insert is hit by Shift+Insert, while Ctrl+Insert, Alt+V and Super+Shift+V stay usable. I want one `matches` rule that the tap and the refusal share. I also want the refusal to build its paste chords from `Injector::chordOf` for each `PasteKeystroke`, not from copied constants, so the two cannot drift apart. The refusal check needs a small `typesText` set: codes 0–51, forward Delete (117), and the keypad digits, point, operators and Enter. Esc (53), the arrows, Page Up and F13 alone remain valid.

A saved chord that cannot serve should be handled like a damaged value. The default, or the first free preset when the default is held elsewhere, serves this run. The console prints "The saved hotkey X is not used (reason)." The stored data stays untouched, because the choice is the user's until they pick another. That is gentler than deleting it, and it matches how damaged values already behave. In the dialog, a refused chord shows its reason in the field, consumes the key, and leaves the dialog open. A refused chord also clears any earlier good one, so Save never takes a chord the field no longer shows.

For names, I extend the table to the digits, punctuation, navigation keys, F13–F20 and the keypad. Each gets the name its cap shows on this keyboard. On top of that, the manager asks the keyboard layout what each key prints. A French layout's "&" on key 18 then names it in the console, the current-hotkey text and the refusals. Keys the layout does not report, such as Space or "=", keep their table names. That is why `refusal` and `recordCustomHotkey` take a naming function instead of always calling `displayName()`.

Other pieces follow from this. The header gains the key-string `displayName` overload, `matches`, `typesText` and `refusal`. The manager's event fakes need key caps. The X11 desktop test should show a saved J or Ctrl+V reaching the window in front without starting the microphone.

The tests should pin down several things. The new display names need coverage, and the old count of 43 named keys has to go, since it no longer holds. The exact refusal strings matter, including Insert refused as "Quorvel pastes with Shift+Insert". Each paste keystroke's chord must be refused. A saved bad chord should produce exactly one console line, leave the saved data unchanged, let its keystroke pass the tap, and let Alt+Space toggle, with the held-default fallback landing on Ctrl+Shift+R. The dialog should give the shown-text sequence for refused-then-good and good-then-refused inputs, with the existing "Return" case now showing its reason.